When the instrument holds something that is not a finite number in a calibration point's X or Y, or in a float calibration parameter, the saved calibration file loses it. Reading the file back gives a default or a "damaged" marker, not the bytes that were actually found. The instrument's time stamp of its last write is not kept either. As-found and as-left records must be able to say exactly what the device held, so the file has to keep those bytes and the stamp, and reading it back has to restore them. Files the program names itself should also be saved without following a link at that name.

Today `TCalib::Save` writes the points, the float and integer parameters as decimal text, and the "Signature" section. `LoadDelphiFormat` reads them back. A float parameter whose text is no number a single can hold ends up in `FDamagedParameters` and shows its default. Decimal text cannot carry the exact bit pattern of a NaN or infinity. So a calibration read from an instrument with a corrupted cell cannot record what was in that cell. The session now keeps those bytes in memory: `RawX`/`RawY` on points, `FRawParameters` by scheme name, and a device stamp, probably filled by the read code. The file format needs to carry them too.

I'll add a separate "Raw" section with keys "X<i>", "Y<i>", the parameter's scheme name and "WriteDateTime", each holding the bytes as spaced uppercase hex. I'm not changing how the point lines or the "Parameters" values are written. A separate section leaves the existing entries as they are, and readers that ignore unknown sections are probably unaffected. The work goes into `SaveRawItems` and `LoadRawItems`. Save calls the first after the integer parameters, and `LoadDelphiFormat` calls the second at its end, once the points and parameters are sized and filled. The other two formats don't get this section.

The conditions have to be exact. A point's raw bytes are written only when they are exactly 4 bytes and the in-memory value is still not finite. If the user has since set a real value, the raw entry disappears, because the section is erased on every save. On load I accept a point or parameter entry only if it decodes to 4 bytes that are themselves non-finite. A stale or hand-edited entry that would decode to an ordinary number is ignored rather than overriding the decimal value.

Parameters are bounded by the smaller of `FloatParameters` and the scheme's float list. For parameters, the in-memory value is not the stored single but K times it plus B. On load I recompute it that way in long double, as I assume `DecodeFloatParameter` does; that needs a check. The name is then taken off `FDamagedParameters`, since the value is now known as found rather than unknown. `SingleOf` copies the 4 bytes with `memcpy` (hence `<cstring>`) and assumes a little-endian host, like the instrument. `LoadRawItems` clears `FRawParameters` and `FDeviceStamp` first so nothing carries over from a previous load. The stamp is written whenever it is non-empty, regardless of the values.

Separately, `Save` gains a `TFileOrigin` argument passed to the ini via `SetFileOrigin`. The as-found and as-left files are names the program makes, and those should not follow a link. It defaults to User, so existing callers keep their behaviour. The header needs `files.h` and `<map>`, the new members and the two method declarations.

Tests should pin down the following:
- A round trip of a point whose X is a NaN with a specific payload: the hex survives, and the reloaded X is non-finite with the same `RawX`.
- A float parameter with non-unit K and non-zero B that stays non-finite after reload and is no longer listed as damaged.
- A finite value with a leftover raw key in the file, which must keep its decimal value.
- The "WriteDateTime" round trip.
- A save after the value is fixed, which must leave no raw key for it.